The stub generator only knows one kind of argument kept outside the checked record: a mark's `target`. We now need composites that keep another Python object, such as a function sampled when the pieces are built, under its own name. Declarations also need to list read-only attributes derived from the fields, and the stub should print them as attributes rather than methods. Today, a field whose C++ type has no built-in stub mapping stops the build even when it declares its type with `.typed()`. The stub should honour that declared type. If a field has neither a mapping nor a declared type, the error should name the field.

At the moment `stub_type_of` maps a fixed set of C++ types to stub strings and ends in a `static_assert` for anything else. `attribute_type` picks between `f.stub_type` and `stub_type_of<typename F::Type>()` with a conditional expression, so the template is instantiated for every field whether or not it was typed. A field of an unmapped type therefore fails to compile even when `.typed()` supplies its stub type. The placeholder `Target` is also the only type the stub skips as an attribute, and it is now being renamed `Kept` in the declaration header and the binding code. `stub_block` prints every entry of `decl.methods` as a `def`.

I will make the unmapped case return an empty string instead of asserting. `attribute_type` then returns the declared type first, and only falls back to the mapping when there is none. If that mapping is empty, it throws `std::logic_error` naming the field. I could guard the call with `if constexpr` on whether a mapping exists, but that needs a separate trait that has to stay in step with the chain of branches. Moving the check to stub generation time costs little, because this code only runs when the stub is produced. It also lets the message carry `f.name`, which a `static_assert` cannot do.

The branches that match `Target` become `Kept`, still mapped to "Any" and still left out of the attribute lines. `Method` has become `Member` with an `attribute` flag, so `stub_block` walks `decl.members` twice. The first pass prints attributes as "name: signature" plus their doc, after the fields and before `__init__`. The second pass prints the remaining members as methods, as before. `argument_text` probably goes through `attribute_type` too, so it inherits the new error; that needs a check.

Tests should cover:
- a typed field of an unmapped type, which must emit its declared type;
- an untyped one, which must throw with its name in the message;
- a `Kept` field, which appears only in `__init__`;
- a declaration mixing attributes and methods, which must order attributes before `__init__` and methods after it.